The catalogue generator's wide-step part (WIDE-1) only covers one shape: a single step of W list options, each writing its own number. That leaves two heavy cases unmeasured. In one, every option writes the same character, so each code has W meanings. In the other, an earlier major-group step splits the options over three menus. The pace benchmark cannot show whether checking time grows badly in either case. The generator should be able to produce all three shapes, chosen by the user with `--wide-kind list|alike|menus`. `list` stays the default, so existing runs keep working.

Today, when `--wide-step` is positive, the generator inserts WIDE-1 with a SuffixWidth row at position 1. It then writes W rows through `insExt` with SWCode "WIDE" and group "A", whose values run 0 to W − 1. The width is the digit count of W − 1. That is the only wide shape, and the benchmark loops over 1,250 to 20,000 options of it. I want a `--wide-kind` argument parsed next to the others, defaulting to "list". If it is not one of list, alike or menus, `usage()` runs, and the usage text and header comment should describe it. A kind given without `--wide-step` is simply unused, which seems harmless.

For "alike", the simplest construction is one digit wide with every option writing 1. Every code is then ambiguous with W meanings. That is the case that matters for the checker, which should probably list only a bounded number of meanings and flag that there are more, not build W of them. The ambiguity comes from the data alone, so the generator needs no other special handling.

For "menus", the wide step moves to position 2. Position 1 becomes a major-group step with three options, WIDE-G1 to WIDE-G3, each writing its menu number. Option v of the wide step goes on menu v % 3 + 1, so each group's menu carries a third of the options. Its values still run through the full range in the full digit width.

The existing `insExt` statement probably has no Menu column, because the wide rows never needed one. I could widen `insExt` itself, but every ordinary part's rows go through it, and touching those calls risks changing the normal catalogue. Instead I prepare a second INSERT into ObPartsExtention that also sets Menu, and use it for the group rows and the wide options. Non-menu kinds get menu 0, which I take to mean "no menu" like the other rows; that needs a check against how the reader treats Menu. The prepare result feeds into `ok`, so a failure ends the run through the usual error path.

Because the group step now uses group "A", the wide options move to group "B". That keeps the two steps distinct in every kind, including list, where the move is harmless. The `insOpt` rows for WIDE-G1 to WIDE-G3 are written only for menus, so list and alike produce the same options as before apart from the group letter. The SuffixWidth row follows the wide step's position and width.

The benchmark should loop over the sizes for each of the three kinds and name each figure with its kind, so growth can be compared across shapes. Separately, the code-meaning tests should pin the bounded listing. They should check that asking for fewer meanings than exist returns exactly that many, in the same order as the full list, with the "more" flag set and a "more than N meanings" message. They should also check that asking for at least the true count reports the exact number and no "more" flag. The timings themselves never fail; they only need to grow roughly linearly as the codes do.